The history window and definition popup code mixes two naming styles. Some free functions and member functions are in PascalCase, such as SnapToWorkArea, HistoryCommand, PushHistoryItem, ShortByName, ShowDefinitionPopup and Hide. Their neighbours are camelCase, such as markItem, toggleMainWindow and firstShow. Helpers like AppFont and TrimView, and list methods like SortByName and AddToHistory, follow the same PascalCase pattern. This makes the API awkward to read and easy to misspell. The whole module and its tests should use camelCase for functions and methods. Behaviour must not change at all.

The history window's code is already mostly camelCase: firstShow, createItem, setWindowRect, markItem, itemMouseMove, toggleMainWindow, mainWindowMinimized and applyColors. Scattered among them are PascalCase names. In this file I define SnapToWorkArea, FHistory::HistoryCommand, BuildHistoryItems, PushHistoryItem, HighlightHistoryWord, ChooseHistoryItem and ShortByName. I also call AppFont, TrimView, HistoryList::SortByName, HistoryHost's HistoryCommand, and FDef's ShowDefinitionPopup and Hide. The mismatch has no functional cause. It is just inconsistency that makes callers guess which case a name uses.

The goal is a rename across the module with no change in logic. In this file that means lowercasing the first letter of every definition I own and updating every call site. The calls to appFont, trimView, sortByName, historyCommand on the host, showDefinitionPopup, and the popup's hide method all need to match. The bodies stay exactly as they are. The snapping arithmetic, item building, pushing and highlighting loops, and sorting are all untouched.

FDef::Hide needs more care than a first-letter flip. Lowercased, it would become hide(). FDef is a QWidget, and QWidget already has a hide() slot. Naming our method hide would shadow the base method, or worse, appear to override it when it does not, because QWidget::hide is non-virtual. Calls through a QWidget pointer would then go to Qt's hide, and calls through FDef would go to ours. That is a subtle trap. So I am giving it a distinct name, hideNow. The name keeps the "hide immediately" meaning, and the fade tests still say that hiding does not stop the fade. Its callers are itemMouseLeave and leaveEvent here, plus the popup's own text-area event filter.

PushHistoryItem and HighlightHistoryWord are overrides of HistoryObserver. The base interface's pure virtuals must be renamed together with these. Otherwise the override keyword fails the build, which is actually a useful check. The same goes for HistoryHost::HistoryCommand and the fake host used in tests. HistoryList's SortByName and AddToHistory also need to change, and so do the declarations of AppFont and TrimView. I still need to look through the rest of the project for other callers of these names, such as the main window and settings code. The header for this file needs matching declarations, including the comment-bearing declaration of snapToWorkArea. The popup's file has its own helpers, DefinitionPopupSize and MulRoundHalfEven, and those should follow the same rule so the module ends up uniform.

I am keeping the ShortByName spelling as shortByName rather than fixing it to sortByName. Renaming its meaning is a separate concern, and the menu wiring only needs a consistent member pointer. Settings fields like WordHistory are data members, not functions, so I am leaving them alone. That also keeps the change bounded.

For verification, the compiler does most of the work. Any missed call site or mismatched override will fail to build. The existing tests should be updated to the new names and otherwise kept identical. These include the definition popup size table, the sizing of entries by text, the on-screen placement near the pointer, and the check that hiding mid-fade leaves the fade timer running with opacity 245. Passing unchanged expectations is the evidence that behaviour is preserved.